When Inkscape 1.2 opens one of our EMF calendar pages, the whole calendar lands a margin up and to the left of where it belongs on the sheet. Inkscape places a metafile by the top-left corner of its header bounds, and those bounds cover only the ink, so the margin is lost. Today the page-reader test hides this by shifting Inkscape's day numbers back by that corner before comparing them. I want EMF pages that Inkscape places correctly on their own, and a test that compares every reader's output as it is, with no correction.

The page-reader test converts our pages with several readers (Poppler, Inkscape, LibreOffice Draw). It reads the day numbers back with pdftotext and checks that each one falls within half a cell of ours. For Inkscape's EMF case the test reads the first 88 bytes of the EMF header in emfBoundsCornerMm. It takes the bounds corner at offsets 8 and 12 and scales it by the device millimetres over the device pixels. It passes that through converted as movedMm in the Reading, and checkPages adds it to every day number before comparing. That offset also goes into the printf line. So the test passes, but only because it hides that Inkscape draws our EMF pages shifted by the margin.

The cause is in what the recorder puts in the header. Its m_bounds only grows as drawing calls cover ink, so the bounds start where the first ink is, which is the margin in from the sheet's corner. Inkscape maps the bounds' top-left to the page's top-left, and everything moves up and left by the margin. For a sheet, the margins are part of the picture, so the bounds should span the whole sheet.

I will fix this in the recorder and not in the test. The recorder gets its width and height in pixels when it is built, stored as m_width and m_height. A small method, boundTheWholePicture, calls the existing includeInBounds with the corners 0,0 and width−1,height−1. makePage calls it just before close(). I'm keeping it a separate explicit call instead of always bounding the full frame in close(). That way a recorder used for something that is not a sheet still reports its ink bounds, as EMF expects, and only page making opts in. Another option was to keep correcting in the test, or to work out the shift per reader. That would leave real files misplaced for users, so the test correction goes.

Once the header is right, the test gets simpler. The movedMm field goes out of Reading, along with the default argument in converted, the emfBoundsCornerMm helper and the QtEndian include it needed. theirs can become const because nothing shifts it now. The "moved" part of the printout goes too. Every reader lambda now builds a Reading from the PDF path and the optional stated size: Poppler and Inkscape pass nullopt, and LibreOffice Draw passes its stated size. The Inkscape comment should change from describing a correction to saying why a page's bounds are the whole sheet.

Edge cases: includeInBounds takes inclusive pixel corners, so the far corner is width−1, height−1, not width, height. Since it only extends the existing m_bounds, any ink outside the sheet still widens the bounds. A page with no ink at all now gets full-sheet bounds instead of none, which seems right for a sheet. I still need to check how close() writes the header when m_bounds is empty and that nothing else relies on ink-only bounds for pages. The WMF and SVG paths are probably not affected, since the WMF and SVG cases never needed the correction.

The tests to pin down are the Inkscape EMF comparison with no correction: the largest offset must stay within half a cell. Passing it shows the header now places the page right. LibreOffice Draw's EMF results must not get worse now that its input's bounds are bigger. A unit check on the recorder would help too: after boundTheWholePicture, the header's bounds should be 0,0 to width−1,height−1 no matter where the ink is.